The dialog driver source of the test support code has drifted from the project's formatting style. It has a stray double blank line, a constructor initializer list packed onto one line, and an awkwardly wrapped combo lookup call. Bring it in line with the house style so reformatting produces no noise alongside the dialog work landing elsewhere, with no change in behaviour.

There are three spots where this file departs from what the formatter produces. Two blank lines sit before `dialogScripts()`. `DialogDriver`'s constructor puts `m_dialog` and `m_id` on the same line as the signature, while the style wants each initializer on its own line with a leading comma. In `chooseCombo`, the `CB_FINDSTRINGEXACT` call is broken right after `static_cast<int>(`, where the style keeps `SendMessage` and its first arguments on that line and aligns the last argument under them.

Other files are getting new dialog frame code and edit-control tests. This file will probably be touched by that work too, so I want its whitespace settled now and not mixed into functional hunks later. I'll change only whitespace and line breaks. The constructor still initializes the same two members in the same order. The combo search still passes -1 as the start index and the text's C string, and the `i < 0` failure path stays as it is. No test needs to change. The existing dialog tests that use `chooseCombo` and construct drivers should keep passing unchanged, and that is enough to show nothing moved.